When a cached service record reaches its first refresh point, the browser sends a question for it. At the record's later refresh points it should ask again, but a question sent at an earlier point seems to count for the later ones too. The browser should send a fresh question at every refresh point, so a service that is still live gets confirmed before its record expires.

Today, a record's first refresh point makes the browser send a single question for that record, and `refreshPointAsksAgain` already checks this. I have not confirmed what happens at the second and third points. Probably something remembers that the record was already asked about and never lets that go, either on the browser side or in how the cache handles a timer run. I need to trace how `CachePrivate::onTimeout` moves past a spent trigger and how the browser turns `shouldQuery` into a `Message`. The fix is to make each refresh point count on its own. Simply resending on every timeout would be wrong, because a refresh must come from a real trigger and not from any timer run.

For the test, I deliver an instance of "Module A" and clear what the server has sent. Then, three times in a row, I set the first trigger of each SRV entry to just past, call `onTimeout`, and wait until exactly `point` messages have been sent whose questions are only `fullA/33`. Counting only those exact messages keeps questions for other records out of the count. Each pass probably reaches a new refresh point because a spent trigger is dropped from the front of the list. I still need to check that.